Destroying a document that was just read is slow: every child node is visited and freed one by one, even though all of it already lives in the document's arena. An unchanged document should be released along with its arena, while anything added or changed after reading must still be freed.

Today the pointer list has two kinds of storage. It either owns heap storage with a nonzero capacity, or, when appending to an empty list, it takes storage the caller provides. The new direct tree builder writes all of a node's children into arena memory first, so it needs to hand over a finished array as the entire list. It also needs to be able to tell such a list apart later. That way XMLNode::deleteItems can skip walking children that will go away with the arena. I am using "data set but capacity zero" as the mark, because heap-backed storage always carries a capacity. That avoids adding another field to every node's list.

The adopt operation assumes the list is empty. If it already held heap storage, that memory would be lost, so callers must hand it only fresh lists. I still need to check that push_back and append move an arena list onto the heap, giving it a nonzero capacity, so that later additions clear the mark. deleteItems also has to check that the first child is still droppable. A test should read a small document, add a node at the root, add a node deeper down, add an attribute, and remove a node while lengthening a value. It should then check the node counts and let the sanitizer build's leak checker confirm that nothing is leaked.